The main window class and its setup struct still carry the inherited names TMainFrm and MainFrmEnvironment, and its header is still app/main_form.h. That does not match how the rest of the code and the tests talk about "the main window". The class, the struct and the header should all use main-window names, so the code reads consistently. The window's behaviour should stay exactly as it is.

The language test includes app/main_form.h, builds a MainFrmEnvironment and constructs a TMainFrm to check that the French file translates the Home tab to "Accueil". The project is renaming the main window to MainWindow, its environment to MainWindowEnvironment and its header to app/main_window.h. Once that happens, this test no longer compiles until it uses the new names. It is a pure rename. The environment fields (startReader, dialogs.message), the constructor arguments and the TabControl/TabHome members stay as they are, so the assertions need no change.

I am renaming rather than adding aliases for the old names, because aliases would leave two names for one class. Every other user has to move too: the device-change, save-naming, main-window and benchmark tests, along with their fixture. Some of those files also include headers that moved to reader/, onewire/, emulators/ and sim/. The build files probably need a look for the renamed source files. The existing test already pins down behaviour that must not shift: French still produces "Accueil", and the missing-file callback never fires.